The no-overlap and cumulative resource propagators each define a file-local template helper called `onTask` for their task-event callbacks. The shared generic name is ambiguous in stack traces, profiles and searches, and it risks a clash if the two files are ever compiled together. Each helper should have a distinct, descriptive name. Behaviour must not change.

In this file, `onTask<TaskMode M>` casts the callback record to `NoOverlapCallbackData` and the variable to `IntervalVar`, then runs the neighbour propagation. It is instantiated three times, by `NoOverlap::onTaskEvent`, `onTaskEventTimetable` and `onTaskEventCompulsory`. The cumulative file has its own `onTask` template in an anonymous namespace, parameterised on a `PassFn`. The two files are separate now, but a unity or jumbo build would probably make the names collide or overload confusingly. Even today, a frame labelled `onTask` in a debugger or profiler does not tell you which propagator it belongs to.

I am renaming the helper to `onNoOverlapTask` here, and the cumulative one to `onCumulTask` at the same time. That is simpler than wrapping each helper in its own nested namespace, and the name says which propagator it serves. The template parameters, bodies and the three public entry points stay the same, so only the helper's name and the call sites inside those entry points change. I should still grep for any other reference to `onTask`. No new test is needed; the existing propagation tests passing and a clean build are enough.